When another program keeps a database in WAL mode open and writes to it, every change makes us copy the whole database into the temporary folder again. That includes the large main file, even when the other program only appended to the log and the main file is byte-for-byte the same. For a database of several megabytes this is slow, and the window shows "copying" far more often than it should. A fresh copy should copy only what changed while the main file is unchanged. Each copy must still read its own state, even while several copies exist at once. Once the log is folded into the main file, the main file should be copied again.

Today `PrivateCopy` makes one locked folder per copy, held by a `QTemporaryDir` and a flock descriptor, and copies the original's main file and its log into it. When `originalChanged()` reports that another program wrote to the file or its log, the connection makes a brand-new copy, and that means the whole main file again. In WAL mode a writer that leaves its change in the log does not touch the main file at all. So the main-file copy is wasted work, and it grows with the database, not with the change.

What I want is for a new copy to borrow the main file of an earlier copy when the original's main file still matches the stamp taken for that earlier copy, and to copy only the log. The engine, though, expects the log beside the main file under the same name. Two copies with different logs cannot sit beside one main file. Copying the main file into each folder is what I am trying to avoid, and I don't want to depend on links in the temporary folder. So I route the shared copies through a small VFS of our own (`sharedmainvfs`). `vfs()` names it for the engine, and it returns null for an ordinary copy. The main file goes into a folder of its own, wrapped in a `Folder` class that owns the directory and its lock. A `SharedMain` record holds that folder, its path and the `FileStamp` of the original it came from. Copies hold it through a `shared_ptr`, so the main file lives as long as any copy that reads it. `sharesMainFileOf` exposes whether two copies share it.

The trap is checkpointing. If any connection folds its own log into a shared main file, every other copy sharing it now reads a changed base under its own log. So whoever opens a copy has to turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The connection code does this after opening, passing the VFS through `open`. `openBeside` has to lend the current copy to `makeCopy`, which forwards it as `previous`. When the original's main file has changed, typically after another program checkpointed, the stamp no longer matches and the main file is copied afresh. A copy that cannot be made, or a stop request partway through, must leave nothing behind. Letting each folder's destructor remove itself handles that, and it replaces the old try/catch.

The existing tests need adjusting. The abandoned-copies test assumed our copy is exactly one folder whose name it derived from `ours.path()`. Now I take the listing right after making our copy and add the other folders to it. The stop-question test read the finished copy with Python's sqlite3, which doesn't know our VFS. It has to read through `copy.vfs()` instead, so I add a `namesIn` helper that opens with that VFS and disables checkpoint on close. One separator in the result means the two rows are there.

The new test builds a WAL database padded with a 4 MB row of random hex and copies it. A Python writer with `wal_autocheckpoint=0` then changes a name and exits through `os._exit`, so the change stays in the log. The second copy, made with the first as `previous`, must share the first's main file. Its folder must hold under a tenth of the main file's bytes. Each copy must read its own name, the new one and the old one side by side.

After a `TRUNCATE` checkpoint and another log-only write, a third copy must not share the second's main file. It must read the newest name while the second still reads its own. Last, I check the number of entries in the temporary folder. That pins that the first copy's main-file folder stays while a copy still depends on it.